The wildcard-match test case list has one line that packs two cases, a negative extension case and a `?` case. That line is long and mixes unrelated cases. Readers should see each case clearly and the line should fit the formatting width. Test behavior stays the same.

The parameterized suite `WildcardMatchTest` gets its cases from `::testing::Values`, with one or two `MatchCase` entries per line. One line holds both the `"*.tga"` versus `"face1.tgax"` (false) case and the `"cube?.tga"` versus `"cube1.tga"` (true) case. That makes it longer than its neighbours and puts a trailing-extension check next to a single-character `?` check. This is purely a layout problem. The matcher logic isn't involved.

I'll put each of those two cases on its own line and leave every other entry, its order and its expected result alone. That way the set of instantiated cases and their indices stay the same. Reflowing the whole list to one case per line would be more consistent, but it touches far more lines than needed. The change needs no new tests. The suite should just keep passing with exactly the same cases.